A tree built from a string list and parent indices loses items it should show. If an item's parent index names no item, such as 7 or -2, the item is dropped without a word. If the links form a loop, even an item that is its own parent, the loop's items hang under each other and none of them shows. Every item with a parent index should appear. A bad link should be logged with the parent index and the item, and that item should be shown as a root instead.

Today LinkTreeItems walks the items up to the smaller of the item count and the parent-index count. An index of -1 makes the item a root. A valid index puts the item under that parent. Anything else drops the item. It never checks the links as a whole, so parents {1, 0} make x and y children of each other. Roots stays empty, the tree draws nothing, and the only error is the no-root one. Out-of-range items vanish silently.

I will first resolve the parents into a separate array, starting every item at INDEX_NONE, and put that in ResolveTreeParents so it can be tested alone. I go through the items in index order. A parent outside 0..NumItems-1 is logged as out of range, and the item stays parentless. For a valid parent I follow the links made so far up from that parent. If the walk reaches the item itself, the link would close a loop, so I log it and refuse it. Because refused links are never stored, the stored links never loop and each walk ends. LinkTreeItems then only reads the resolved array: no parent means root, otherwise child. I could instead find whole cycles afterwards and break them somewhere, but going in index order settles which item breaks each loop, and the test can pin that down: the item whose link would close the loop. The cost is a walk per item, which is fine for UI trees.

The tests must fix which item becomes the root. In a two-item loop it is y. With its own parent it is the item itself. In a four-item loop it is d, with a, b and c under it. The tests must also fix the exact log text. Items with out-of-range parents now show as roots beside the count-mismatch error. Extra parent indices past the item count are still ignored, and with no parent indices at all the items still stay out of the tree.